When a window covering the game window goes away, the restored picture loses the title drawn over the field: the expose shows the bare frame. The title, or caption, should stay on top after any expose, as it does after normal painting.

Presenter sends frames to the X server through shared memory with PutShared(), so the backing store lacks those pixels. On an expose, Qt's xcb store paints whatever is marked dirty and then shows the store. To cover this, RefreshStore() currently opens beginPaint() on the top-level store, copies the zoomed frame in with CopyZoomed(), and calls endPaint(). That copy writes only the frame. Child widgets on top, such as the title or caption, are not painted again, so the next expose shows the frame without them.

Instead of redrawing the children myself, RefreshStore() can just clear StoreStale and call Widget.update(Area()). The area is then painted like any other paint, children included, before Qt shows the store. This also drops the devicePixelRatio and PlainImage checks from that path. The header comments need to describe the new behaviour. The existing uncover test needs a title case: turn on SetTitleVisible, wait until the picture changes, then cover and uncover the window and check that the shown image matches the titled one.